The start-up routine of the dump-site run has grown into one long function. It reads and checks DUMP.INI, derives the file names, loads and cross-checks the grid and its summary, builds the site frame, handles the base surface, and sets up the vessel, schedule, line and placement file. Each stage writes into shared locals and reuses one problem string, so it is hard to see what each stage needs and leaves behind, and hard to test a stage alone. Please split start-up into clearly bounded stages. Behaviour, console messages and the order of checks must stay exactly as they are.

Today start_up does everything in one body. It reads DUMP.INI inside a try block and reports either a failure to open or a control problem on the console. It fills st.mat and st.angles, builds every name in st.names from the prefix, site and out fields, and reads the grid with RGRID1. It checks the depths with depth_problem, loads the summary and checks that it matches the grid. It then fills st.site field by field, computes scale and reference depth, and optionally reads the base surface and runs slope_analysis. Last come the vessel, the schedule, the handover and line checks, the line setup and the placement file. One mutable `problem` string carries messages from the depth check, through the base surface, into the handover check. That coupling is why the function is hard to reason about.

The cut points follow the data. Reading and checking the control is self-contained: it only needs the DumpControl, and it answers yes or no after it has printed to the console. File naming is a pure function of the control, so it can return a Names by value. Loading the site needs only st.names and fills st.grid and st.summary, with its own checks. Building the frame is pure, from grid and summary. The base surface and the activity plan each touch several RunState members, so those two take the RunState. I considered passing the individual members instead, but the activity stage writes tstop, the print times, vessel, schedule, line and placement. A parameter list that long would be worse than the state struct.

start_up becomes the orchestrator. It keeps the order: control, material and angles, names, site, frame, scale and ref_depth, then the cohesive-sediment override of base_option. That override mutates c, so it has to stay in start_up, before either base_option test. Next come the optional base load, the slope analysis and the activity plan. The base-surface condition keeps both tests, base_option == 1 and Placement mode. Slope analysis still depends on base_option alone, so it runs in non-placement modes exactly as before.

Each stage gets its own local problem string, and that is the one real edge. In the old code the base-surface branch assigned `problem` only inside the read or the catch. When read_base_surface returned false, the string kept the empty value left from the depth check, because a non-empty one would already have returned. So a fresh empty string in the base stage is equivalent. The handover stage always assigned problem anew, so nothing leaked there either. load_base_surface still assigns MAXPTS zeros before reading and falls back to the grid depths when there is no file. It sets has_base only on success.

In plan_activity I name the Placement test once as `placing` and return early when not placing. The line setup and the placement-file open only happened under Placement before, so the early return keeps the same reach. The line_problem check still requires both placing and Line mode. The handover check uses st.names.grid_in, which holds the same value the old local reference pointed to.

Tests should pin the console messages and the return value at each failure point: a missing DUMP.INI, a bad control value, bad grid depths, a grid and summary mismatch, a bad base-surface file, a handover or line problem, and an unopenable placement file. A successful placement run should give the same st contents, including has_base and a base equal to the grid depths when no base file exists. A cohesive-sediment run should still force the base option.